The memory benchmark for fifty full history steps reports only the history's own count of the bytes it holds. Nothing checks that count against what the operating system actually has resident for the process, so allocator slack or copies the history does not see go unnoticed. We want the benchmark to report resident memory before and after the steps, on both Windows and Linux.

The platform layer is where the core talks to the system, and today it has no way to ask how much memory the process holds. I will add one query that returns an optional byte count. On Windows it reads the working set through GetProcessMemoryInfo, which needs psapi.h, and it gives nothing if that call fails. On the POSIX side I read /proc/self/statm. Its first field is the program size and its second is the resident page count. I multiply the resident pages by sysconf(_SC_PAGESIZE). If the file is missing, which is the case on systems other than Linux, or if either read fails or the page size is not positive, it returns nullopt. That is why the result is optional and not zero: a zero would look like a real measurement.

The header needs a declaration, plus <cstddef>. The benchmark should take a reading before the loop and another after it. It reports before, after and growth only when both readings exist, so a missing value never shows up as a bogus counter. A test can only pin down that the call gives a positive value where supported; the exact figures vary from run to run.